The plugin's exported entry points are declared with a signature that differs from the function-pointer types the host uses to call them: the suite argument is a plain void pointer. Calling through a mismatched pointer type is undefined behaviour. The declarations should match the host's types exactly, and any future drift should be caught at build time.

The host calls PluginDataEntryFunction2 and EffectMain through pointers of type PluginDataEntryFunction and EffectMainFunction. Our declaration and definition of PluginDataEntryFunction2 take the basic suite as void* instead of SPBasicSuite*. On real processors that calls fine, but in C++ a call through a pointer of a different function type is undefined, and nothing in the build notices. I am changing the parameter to SPBasicSuite* in both the header and the definition. I am not casting at the call site, because a cast would only hide the mismatch.

To keep the two in step from now on, I am adding static_asserts in this test file. They use std::is_same_v to compare each pointer typedef with decltype of the address of its function. That requires including host/effect_main.h, hostlib/effect_module.h, and <type_traits>. The asserts run at compile time, so the test pins down exact type identity rather than any runtime behaviour. If EffectMain or the entry function later drifts, including its return type, the build fails.